The code that runs a child process for the end-to-end tests has grown too long and indirect for what it does. It has near-duplicate time helpers, separate in/out/err members, a separate exec helper, its own finish loop beside `wait_until`, and repeated `pid_ > 0` guards. It also carries a write-output-to-file path that nothing should need. I want it noticeably shorter and easier to read, with every standard stream on a pipe. Tests must still get the same exit status, output, arrival times, timeout handling and resource figures, because every end-to-end test depends on this code.

Right now `Proc` keeps three named descriptors, `in`, `out` and `err`, and keeps the temp dirs in `std::optional`. Timing goes through both `elapsed_s` and `elapsed_ms`. The fork child runs in `exec_child`, and `open_sink` can swap a pipe for an appended file when `stdout_file` or `stderr_file` is set. `pump` builds a variable-length pollfd array and has a usleep fallback for when nothing is open. `finish` has its own loop until exit and a second loop while the pipes drain. Three methods re-check `reaped_ || pid_ <= 0` or its negation. None of it is wrong, but it is far more than the job needs.

I'll hold the descriptors in one `fds[3]` array, indexed like the child's 0, 1 and 2. Then `spawn` can make three pipes and dup them in a loop, and `pump` can always pass a fixed three-entry pollfd array. A closed descriptor, or stdin with nothing pending, goes in as -1, and poll ignores it. That removes the branching on which fd fired. Because each entry has a fixed place, the write slot and the two read slots are handled in order. If `spawn` fails, the constructor sets `reaped_` true and `status_` to 127, so `reaped_` alone covers a missing pid. The destructor can then kill when not reaped and call `reap(0)` unconditionally, because `reap` returns early once `reaped_` is set. `close_input` just calls `pump(0)`, which already closes stdin when nothing is pending and closing was asked for.

I could have kept `finish`'s hand-written loops. I'd rather express it as two calls to `wait_until`: first until reaped within the timeout, then up to 1000 ms until both read pipes close. To make that work, `wait_until` must keep pumping after the child is reaped until its pipes are drained. A single `pump(0)` is not enough, because a grandchild may still be writing. Its exit test becomes: no time left, or reaped with both output fds closed. The predicate is checked first, so `timed_out` can't be misreported when the child ends on the last round.

The file-sink option goes away, so every stream is a pipe. I need to check whether `stdout_file` and `stderr_file` are still set anywhere. If they are, they would now be ignored silently, and either those callers change or the fields are dropped from `RunSpec` in harness.h. Other parts of the child change too. `chdir` failure now exits 127, like exec failure, rather than 126, and there is no "exec failed" message. The signal-mask reset is gone, so I need to confirm the harness never blocks signals that a child would inherit. `child_env` now starts from HOME plus the spec's overrides, then appends the environ entries whose names it hasn't set. Overrides still win; only the order of entries changes. Since `cwd_dir` is no longer optional, it is always created, even when `spec.cwd` is given.

There are edge cases in `pump`. If every fd is -1, poll simply sleeps for `wait_ms` rather than the old 5 ms cap. `wait_until` limits that to 20 ms, so it is fine. A write that fails with anything but EAGAIN, EINTR now included, drops the pending input and closes stdin. A read is tried only when revents is set, and the fd is closed on EOF or a real error. Arrivals are still recorded against `started`.

Alongside this I'm tidying the test helpers: a lambda for the `harness_fail` hook, and spelled-out start-up wire constants. Tests should pin down exit status and 128+signal, captured stdout and stderr, that arrivals grow, that a sleeping child is reported as timed out and killed, and that output written by a grandchild that outlives the child is still collected. They should also check that HOME and spec overrides take effect, and that input with `keep_stdin_open` and then `close_input` reaches the child.